Every test that converts documents through headless LibreOffice starts it with a fresh, empty user profile. On a profile like that, LibreOffice's drawing back end runs its start-up checks on every launch, at about ten processor-seconds each time. That makes the suites slow. The conversions should start without paying that cost.

Today each test builds its own "-env:UserInstallation=file://" plus a folder, and LibreOffice creates that profile from nothing. A profile that does not record the office as having already run at this version triggers the drawing back end's start-up checks. So every conversion in the XLS, RTF, CSV, chart and publish tests pays about ten processor-seconds first. The fix belongs in one shared helper in the common test support header, next to runCommand. It takes the folder and returns the whole argument value, "file://" and the folder. Before returning, it prepares the profile so it says the office already ran at this version.

Each call site then becomes "-env:UserInstallation=" plus the helper, and each of those files includes the support header. The alternative is copying seed files in every test, which would scatter the version-specific knowledge around. Edge cases: the folder may not exist yet, or may be left over from an earlier run. The version has to match the installed office, which probably means asking soffice for it. A test should check that the expected profile content exists after the call and that a conversion still succeeds.